The desktop tests that drive the program under X are flaky on a loaded machine. After clicking, they wait for the screen to go still and then carry on, but a still screen does not mean the click has landed. The window manager can hold a click while letting keys through. So typed text can arrive before the edit has focus, and a tab or choice click may not have taken effect before the next step. Each step should go ahead only once the screen shows that the previous action really happened, so the tests pass reliably on busy machines.

Today TypeTheLabel clicks the disc label edit, waits for a still screen, then selects all and types. At the end it treats any pixel difference in the label area from the shot taken before the click as success. Both parts are weak. A still screen is reached just as easily before the window manager has passed the click on, so the keys can go to the wrong place. And "any difference" is met by the caret alone, so the function can report success even when none of the text got in. The job test has the same flaw in its local click lambda, which clicks kBurnTab and kDvdFolderChoice and then only waits for stillness. It also polls WindowTitled for "Converting", which can find the job window before the window manager has placed it.

I'll gate each step on visible proof. Before typing, I wait up to 20s for the label area to differ from the before shot at all, meaning the caret shows the edit took the click, and I return false if that never happens. Afterwards I require more than 40 differing pixels, more than a blinking caret, so the text itself must have changed. For the tab and folder clicks I'll use a ClickAndSee helper that clicks and waits for kPageArea to change. Each call gets its own assertion message, so a failure says which step did not take. For the job window I'll wait with PlacedWindowTitled, timing out at 30s.

ClickAndSee, PlacedWindowTitled and kPageArea probably need to be written or checked in the shared test helpers. kPageArea has to cover the pixels that actually change for both clicks. The 40-pixel threshold also needs a check against the real caret size so that a blink cannot pass it.